The CDB usage data our emulated device returns for REPORT SUPPORTED OPERATION CODES is wrong for almost every command. It claims every bit of every CDB byte is evaluated, except the control byte. For commands with reserved or ignored fields, this misleads initiators and conformance tools that probe which bits the device checks. Each command should report the bits it really evaluates, and a sensible default should remain for commands that don't say.

Today CdbUsage builds the usage vector from cdbLength alone. It fills it with 0xFF, puts the opcode in byte 0, and clears the last byte. When a service action is asked about, it sets byte 1 to 0xE0 ORed with the action. So TEST UNIT READY, with nothing but an opcode and a control byte, reports four fully used bytes. For service-action commands it also claims the top three bits of byte 1, which the device may not evaluate at all. The cause is that CommandSpec carries no per-command description, so the function can only guess.

I'm adding a cdbUsage vector to CommandSpec. It holds the opcode followed by the per-byte masks. If a command supplies one, CdbUsage returns it. If it is empty, the old default applies: all 0xFF, opcode first, control byte zero. I keep that default rather than requiring every registration to fill the field, so commands registered elsewhere keep working. The service action still has to be written into byte 1. I do that by keeping the described upper bits (usage[1] & 0xE0) and ORing in the action, so a mask like 0x1F yields just the action value.

I'm filling the field in the SPC, SMC, MODE SENSE, READ ATTRIBUTE and MAINTENANCE IN registrations. Each vector's length must equal cdbLength, or the reply will be malformed. A test should check a described command's exact bytes, the fallback for an undescribed one, and byte 1 for a service-action query.